Each remembered setting is saved by its own piece of code, under its own key, with its own defaulting: the send-to-module port and baud, the chosen C-array form, and probably others. The window remembers these between sittings, but no one place says what is kept, what each default is, or what counts as a valid value. All remembered settings should be read and written in one consistent way, with sane defaults and invalid values ignored.

Today ModuleSending reads its port and baud straight from Preferences() under file-local keys "sendToModule/port" and "sendToModule/baud". A missing baud becomes 0, which is not a real rate. After the dialog closes, it writes both values back. frmMain does the same for "copyAsCArray/form". It parses the name with ArrayFormFromName and only applies the form if parsing succeeds. Each call site owns both the key and the fallback, so the rules are spread out and can drift apart. I am moving this into a shared Workspace description. That file already names the parts and their defaults: the port is empty until chosen, the baud is kDefaultBaud and always one of kStandardBauds, and the array form is the first of kArrayForms. It also holds the keys, now as shared string_views.

So the constructor takes m_sendPort and m_sendBaud from StoredWorkspace(). SendToModule fills a Workspace with only the send fields and calls StoreWorkspace with just kSendPortKey and kSendBaudKey. That way the import options and the set file name are not overwritten with defaults. I prefer this to each site still handling its own QSettings keys, because the parsing and validation then live in one place. frmMain changes the same way: it drops its key and applies StoredWorkspace().arrayForm unconditionally. StoredWorkspace and StoreWorkspace themselves still need checking, especially that StoreWorkspace writes only the keys it is given. Tests should pin these points. A stored baud that is missing or not standard comes back as kDefaultBaud. An unknown array form falls back to kArrayForms[0]. Storing only the send keys leaves the other parts alone.